Some free helper functions in the tip code (picking the next index, splitting a tip line, reading lines, notifying the user) start with a capital letter, as if they were types or form methods. They should follow the lower-camel-case convention so that call sites read consistently.

This file is a benchmark. Its `next` routine times ordered and random stepping through a tip list. Each loop calls NextOrderedIndex or NextRandomIndex, then SplitTipLine on the chosen item, and adds up the saying sizes. The free functions are being renamed to lower camel case: nextRandomIndex, nextOrderedIndex, displayIndex, splitTipLine, forEachLine, countLines and notifyUser. Once that happens, these capitalised calls stop compiling. The benchmark has to follow the rename, or the build breaks. I keep the behaviour identical: same seed, same loops, same printed timings and sum.

I am renaming rather than adding capitalised aliases. Aliases would leave two spellings alive and defeat the point. Form methods such as LoadTips and DisplayCurrentTip keep their names, because they are members and not part of this convention. No test logic changes. The existing ordered and random index tests only need their calls respelled, and they still pin the same wrap and range results.